Pointing zelvo's --documents at a folder that exists but where no file can be created, such as /proc, is not handled right when running as root. A root permission check passes it anyway. zelvo should refuse such a folder as unusable: a "cannot use … as the Documents folder" message and status 1. That is how any other unusable Documents folder is treated, not how a bad setting value is.

The test for bad settings checks that each bad value gives one line on stderr and status 2. The Documents folder check probably leans on access(), which says yes to nearly everything for root. So a folder like /proc, which exists but refuses new files, gets through the check and fails later in some other way. I think the better check is to actually try making a file in the folder and report the real failure, rather than adding special cases for root or for certain paths. Also, this is not a bad value. The path is well formed and exists, so it belongs in the "cannot use" group with status 1, not with the status-2 setting errors.

The test runs zelvo with --bundle set to the demo bundle and --documents set to /proc. It checks for status 1 and that stderr starts with: zelvo: cannot use "/proc" as the Documents folder: . It checks only the prefix, because the reason text after it comes from the system and may vary. The zelvo code that checks the Documents folder still needs changing so that this test passes.